Child windows run their first-show and first-paint setup from inside their own event handler, using private "pending" flags and a zero-delay timer. Other code that needs to know, or hook into, a window's first showing cannot rely on that mechanism. This matters for opening an edit window on a given object. The object's identity should be fixed before the window first appears, so it always loads that object. The setup should keep its timing and run once.

Today TfmBase::event looks for the first Show while m_firstShowPending is set and calls FirstShow directly. On the first Paint while m_firstPaintPending is set, it posts FirstPaint through QTimer::singleShot(0, ...). That keeps loading, which may ask questions and fill lists, out of the paint handler. The same override also handles F1 for help. The problem is that this logic is private to the base window. Anything that creates a form and sets EditObjectId afterwards depends on the event loop not reaching the first paint in between. A nested loop, such as a message box, breaks that.

I want to move the once-only, show-then-deferred-paint behaviour into a shared helper in shell/FirstShow.h. The constructor registers it with CallOnFirstShow(this, FirstShow, FirstPaint), and the event override keeps only the F1 key. This lets a new OpenEditForm set the object identity before the first show. The header comment in the form factory then points to frmBase.h for the timing.

The helper must keep the paint step deferred to the event loop and fire each callback exactly once. I need to check that hiding and reshowing does not run them again, and that a window destroyed before its deferred call does not crash. The m_firstShowPending and m_firstPaintPending members in the header probably go, and QTimer is no longer needed here. Tests should pin down that an edit window opened for an id loads that object, that FirstPaint runs after the paint rather than inside it, and that F1 still shows help.